Today the SRAM, the ROM loader and the storage code each build "folder/file" paths their own way, each with its own length limit. I want one shared rule for joining the data folder and a file name. SRAM should load from a path the caller gives it, so that a folder too long for that rule loads no SRAM file at all.

Right now Sram::load takes the data folder. It checks strlen(folder) <= 502, formats "%s/sram.dat" into a 520-byte buffer with snprintf, and opens the result. Machine::load_rom has its own check, f + n > 510, and copies into a 512-byte buffer by hand. Storage::path does the same join with a capacity check, f + n + 2 > capacity. That is three copies of one job with three different limits. The fix is to lift the body of Storage::path into a free join_path(folder, name, out, capacity). Storage::path and load_rom can both call it. Sram stops building paths: it takes the full path, and the null check it already has on that argument handles failure.

I want Machine::init to hand Sram the result of storage.path("sram.dat", ...). That keeps the file name with the storage code instead of in the device. Storage copies the folder it is given, and I think it caps the folder at 299 characters, which would make the SRAM path depend on that copy and not on the raw argument. I still need to check how attach handles a longer folder. If the join does not fit, I pass nullptr and Sram keeps its all-0xFF state. After this, sram.cpp no longer needs <cstdio>.

The SRAM tests now have to pass dir.file("sram.dat") directly. They should still show two things: only a whole file of at least 16384 bytes is loaded, and a directory named sram.dat loads nothing.